Rebuilding the reminder list, which follows every change to the reminders, is slow when there are many rows. Each row takes an add, a separate check-box write, a read-modify-write of its mark bits and then another pass for the today marks. The rebuild should cost fewer list messages per row. It must still leave the scroll position where the user had it and clear the selection. Each row must keep its box, marks and texts.

Today UpdateView appends each row with AddItem, sets the box with SetCheckState, then calls MarkItem or UnMarkItem for MARK_NOTACTIVE. Afterwards markToday(-1) walks every row again to set or clear MARK_TODAY. That is several extra round trips per row, and the marks are read back and written when the rebuild already knows them. I want a list-view call that inserts a row at a given index with its item data and state image in one LVM_INSERTITEMA. The row's marks are computed up front from its index, its active flag and todayMark against one clock reading, which I'll factor out of markToday as ClockNow. Wine starts new rows with an empty box regardless of the insert, so a ticked row needs one more LVM_SETITEMSTATE.

The unit test should insert rows with redraw off, mixing ticked and empty boxes and empty and non-empty text. It should then check the item data, the state image bits (0x2000 for ticked, 0x1000 for empty) and the text, and confirm nothing is selected. An app-level test should check that after message 1034 the top index and cleared selection hold, and that active, inactive, due-today and past rows carry the right marks.